Reserving a new code or number is allowed for every role except Consulta. That means a Descontos key can reserve price-table codes and a Precos key can take service-discount numbers, even though neither may insert the record the code numbers. Each code should only go to the role that may store that kind of record.

Right now GetMaxOperTipoServ is registered under Right::Codes. AccessRoles::allows grants that right to any role other than Consulta, on the reasoning that a code goes to someone who may insert what it numbers. That rule is too coarse. The number GetMaxOperTipoServ hands out belongs to service discounts, and those are stored under Right::Discounts. PrxPrecoProp has the same problem for price-table codes, which belong under Right::Prices. I'll register each code method under the right of the record it numbers and then drop Right::Codes completely: its enum entry, its case in subject(), and its case in allows(). I'll also extend the comments on Prices and Discounts to say they cover these codes. I prefer this to keeping Codes and making allows() smarter, because the method registration already states which right governs a call.

Once Codes is gone, every switch on Right has to compile without it, so I need to look for any other uses. In the roles test, PrxPrecoProp should expect Right::Prices, and a refused call should write nothing to SEQUENCIA. The screen should follow the same role split, so a screen test that checks which buttons are enabled for each role is also worth having.